When the main window is put away while no device is plugged in, and a device is then plugged in before the engine has checked again, the engine treats it as a device nobody uses and lets it go at once. Plugging in a device is the user arriving, so it should be taken up and count as new activity.

Hiding the window sets the engine's windowStart a day back, so the next device check finds the polling window long over and lets the device go. That is right while the device sits unused. But if the device appears at the first check after a check that found nothing, it has just been plugged in, and letting it go is wrong. The likely cause is that checkDevice only looks at windowStart's age, not at whether the device is new. I plan to keep a worker-only flag, noDeviceAtLastCheck, and treat a device found after an empty check as activity. That check then opens the device and sets windowStart to now. I prefer this to having the UI reset windowStart on a device arrival, because there may be no tick in between, and the engine is where the arrival is first seen. The window side also needs changes so that a shown-but-still-minimised window does not push windowStart back.

The test calls checkDevice directly, so no tick runs between steps. With no device plugged, the check returns 0. Then I move windowStart back a day, plug the device, and expect 1, the device open, and windowStart equal to nowMs(). A second push back with the device still present must let it go at once. It must also stay closed over several checks while still plugged, so the new-arrival rule fires only once per arrival.